The live control test only covers single movies. A movie that loads another movie into a level goes untested. That covers resolving a Windows-style Base such as "..\Parts" against a folder of a different case, and a path holding a space, '#', '%' or non-ASCII characters. It also covers keeping a loaded movie from reading outside the folders it may read. The test movies need to be able to exercise this.

The header for the test movie builder exposes only RuntimeTestMovie, plus a helper that writes it as "movie.swf" into a per-process temporary folder. To test loading one movie into another, I need two more movies on the same 8000 by 6000 stage. One is a loader with the usual background that calls loadMovieNum(url, 1) and stops. The other is a child with no background of its own that covers all but a 10 px border with a distinctive colour, kChildColour (0xFFDD00). That colour lets the test count pixels to tell whether the child appeared. The loader needs a LoadMovieNum action. It is written the way the compiler writes it, as a GetURL to "_level1", alongside the existing FsCommand.

The live test places these movies in several folders, such as ROOT/movies, ROOT/parts and ROOT/beside. So the write-a-file logic should become a general WriteMovie that creates parent folders. WriteRuntimeTestMovie then reuses it instead of duplicating the ofstream code. The test should pin down three things. The control that may read ROOT shows the child's colour. The walled control never shows it, from its start on and still some time after the first one has. The control without Base loads the child beside its own movie.